When I call help() on the routine and run methods such as after(), where() and the run constructor, the signatures show every loosely-typed argument as "handle". That tells a Python user nothing about what they may pass. It also disagrees with the type stubs, which say "int | Iterable[int]", "Card | str | int", or a deck-or-None union. The signatures Python shows should name what each argument accepts, the same way the stubs do. This goes for rounds, cards, decks and seeds across the module. How these arguments are read and checked should not change.

Today after, where, run_after, run_where and make_run take rounds, card, deck and seed as py::handle. They read these where they use them, through start_of, card_number and for_chance_rounds. Pybind11 renders a bare handle as "handle" in the docstring signature, so help() hides what each argument really accepts. I don't want pybind11 to convert anything, because the flexible readers already do the checking and give the errors.

So in the shared header I am adding thin wrappers derived from py::object. Their type check accepts any non-null object, and a handle_type_name specialization gives each one the display text the stubs use. They are some_ints for rounds, a_card for a card, maybe_deck for an optional deck, and maybe_int for the seed. I could have registered real type casters or written py::arg docs by hand. Casters would take over validation, though, and hand-written docs would drift from the signatures. Since the wrapper is a py::object, functions like start_of and card_number that take a py::handle should still accept it as before, so their bodies stay unchanged. One thing to check is that None still passes through for the "maybe" kinds. The non-null check allows it, and the readers presumably treat it as "not given".

The declarations in the answers binding file need the same new types, or they won't match these definitions. The same goes for chances, cutoff, the picture functions, solve and the routine constructor. Tests should check that the __doc__ of after and where names "int | Iterable[int]" and "Card | str | int". They should also check that a bad argument still raises the same ValueError message, and not a pybind11 TypeError.